The main window's folder scan and Open Files dialog only accept files whose names end in .avi. DV video that sits in raw .dv or .dif files, or inside QuickTime (.mov) or Matroska (.mkv) containers, is never picked up, and neither is a DV file with a wrong or missing extension. Scanning a folder should find every DV video file. A file should count if its name or its first bytes show it is DV video. The open dialog should offer all of these file types.

Today the window filters scan results with a local helper, AviName. It lowercases the last four characters of the path and compares them with ".avi". Only those paths reach feed_->Push, and openFiles hands the dialog the filter "Files avi (*.avi)". The files module elsewhere already knows more than this. It sniffs the first bytes and now offers IsDvVideoCandidate. That function accepts regular files named avi, dv, dif, mov or mkv, or files whose header reads as AVI RIFF, a DV header block, EBML or a QuickTime atom. Keeping a second, narrower rule here is the cause of the gap, so I drop AviName and call files::IsDvVideoCandidate. One shared rule is better than widening the extension check in place.

IsDvVideoCandidate may stat and open the file. That is acceptable because OnFileFound runs on the scanner's thread, and the comment will say so. AddFile still checks that the file exists, so a file that disappears in between is handled later. The function rejects anything that is not a regular file. Names without an extension can still pass through the byte sniff. Very short files simply give fewer bytes to kindOfBytes, which checks lengths before it compares.

For the dialog I list both lowercase and uppercase patterns for each extension. Case matching of filters probably varies by platform, so this is safer. Mixed-case names like ".Avi" would still be missed by the dialog but not by the scan. A test should cover IsDvVideoCandidate across extensions in both cases, an extensionless raw DV file, a .mov or .mkv file found by its header, and a non-DV file and a directory being rejected.